When the program is installed in, or started from, a folder whose name is not valid UTF-8, it breaks. Its own folders come out wrong, and so do the window title, the version check and any case files given on the command line. The path of the program should keep the platform's raw bytes, so that it works wherever it is installed.

Right now ExecutablePath() returns QCoreApplication::applicationFilePath() when an application object exists. Otherwise it reads the symlink target of /proc/self/exe through QFileInfo. Both give Qt's decoding of the path. For a folder name that is not UTF-8, that decoding is lossy, so the folders derived from it point somewhere that doesn't exist. I'll have it delegate to TPlatformPath::ExecutablePath(), which keeps the platform's bytes. I can then drop the QCoreApplication include. A comment will say why. That way, both branches (with and without the application object) go through one byte-preserving helper instead of each caller choosing.

The same loss turns up elsewhere. The version source compares canonical paths and should compare stat device and inode instead. The window title, the solver's directory, argument decoding, the existence checks, the bounded file reads and the URL for opening documents all need the same byte-preserving path. A test should run the program from a folder whose name isn't UTF-8 and check that the folders derived from ExecutablePath() exist and match the real location. It should also check that a case file named on the command line opens.